When the CLI cannot save the settings at the end of a command, for example because the disk is full, it prints only a vague "could not be saved" and still exits 0. A failed save should be reported as a failure: the message should name the file and the system's reason, and the exit status should be non-zero.

Today the CliSession destructor calls Settings_Shutdown only when something changed. If that returns non-zero, it prints a fixed "the settings could not be saved" line to stderr. The destructor cannot change the command's return value, and the session ends after the command has already chosen its result, so main returns that result, usually 0. The fix has two parts. For the text, I capture Settings_ActivePath() before shutdown, since shutdown may tear down the state it comes from. I then print a new Settings_SaveFailureText(active). That function asks Files_LastError for the failing path and errno and gives strerror's reason. When no file write failed, it falls back to naming the profile.

For the exit code, a destructor can't return anything, so I record the failure in a file-scope flag behind a static CliSession::SaveFailed(). main moves its dispatch into a run() helper and turns a 0 result into 1 when a save failed. A non-zero result from the command is left as it is. A test fills a small disk and checks three things: read-only commands still succeed, "account add" exits 1 with the "No space left on device" text naming the profile, and neither the store nor the profile file changes.